Today the language is always fixed. After a demonstration, the session sets its language to the language of the plaintext, and the user has no way to leave the choice to the search. That works against what the demonstration is meant to show, which is the search finding the language on its own.

What I want: the language box gets an automatic setting. If it is on automatic, a demonstration leaves it on automatic. If the user has picked a language, the box moves to the plaintext's language. In both cases the score levels and the score note describe the plaintext's language. Texts that are too short leave the choice as it was.

At present `BreakSession::language()` returns a plain `Language`, and `demonstrate` sets it to whatever the plaintext's detection says. The test checks only that result and then reads the score levels from the same value. The session therefore has no state meaning "not chosen, let the search decide". Once a demonstration runs, that state is lost even if the user wanted it.

I am making the language optional. `setLanguage` takes `std::optional<Language>`, and `language()` returns one, with `std::nullopt` meaning automatic. One alternative is a separate "automatic" flag next to a concrete language. I think that invites the two values to drift apart. The optional puts the box's state in one place, and the UI can map its first entry to nullopt. The score is a separate matter: it still needs a concrete language while the plaintext is known. `levels()` and `scoreNote()` should therefore follow the plaintext's language whether or not the box is automatic. That way the note speaks of Bulgarian for a Bulgarian text even when the box says automatic.

The edge cases to cover are these. Automatic with an English text, and automatic with a Bulgarian text, must both stay nullopt while the levels follow the text. English chosen with a Bulgarian text, and the reverse, must each switch. Then there is the short text "Utre", which is under the 8-letter threshold named in the test. With Bulgarian already chosen, it must leave Bulgarian in place and the note stays Bulgarian. I changed that row from English to Bulgarian so it actually tells "unchanged" apart from "fell back to English".

Several other things have to change with this. Every caller of `language()` now has to handle an optional, including the window's combo box. That box probably gains a leading automatic entry, so reaching Bulgarian by keyboard takes one more step. The window test's demonstration rows should also expect the language to stay with the search. In this test, a small lambda turns -1 into nullopt so that the `before` and `after` columns stay ints. The expected levels come from the named language in the note, and are compared with `session.levels().typical` as well as with the note's text.